The rule for how many bytes a file's fetch moves (its delta's size if a delta was chosen, otherwise its archive's size) is written out in more than one place. The run's planned total and the bytes credited for a file served from cache must come from one shared definition, so they cannot drift apart and leave the progress bars wrong.

Right now this file has its own helper, PlannedBytes, that returns f.Delta ? f.Delta->deltaSize : f.ArchiveSize. FromCache uses it to add a cached file's bytes to c.run.bytes.received. Separately, DownloadBytes builds the total by writing the same conditional inline, clamping it at zero with std::max, and passing it to AddBytes. These are two copies of one rule. If either changes alone, say in how deltas are counted, the received count would no longer match the total and the percentage would stop short of 100 or go past it.

I'll put the rule on PackageFileEntry as DownloadSize(), drop PlannedBytes, and have both FromCache and DownloadBytes call it. DownloadSize returns std::int32_t, whereas PlannedBytes returned std::int64_t. The value is still added to received, so it simply widens at that point. DownloadBytes keeps its clamp at zero, but FromCache adds the raw value, just as it does now. That behaviour stays the same. A test should fill a run with both delta and non-delta files, serve them all from cache, and check that received ends exactly equal to total.